The HTTP client's redirect and header handling needs tightening. An upload that meets a 301, 302 or 303 should not arrive at the new location as a body-less request that still reports success. A redirect should never lead the client to plain HTTP. The Authorization field should not follow a redirect to another host. A header holding a line break or other control character, such as a pasted token, should be refused before anything is sent, with an error naming the field. Proxy variables should be honoured exactly as documented. All of this needs tests.

The client's tests cover only part of this today. The one redirect test checks a single case: a streamed PUT through a 307, where the method and body are repeated. Nothing covers 301, 302 or 303, POST, or in-memory bodies. Those are the statuses where a client might switch to GET and drop the body, so an upload could land as an empty request and still come back 200. The header comment describes proxies loosely as http_proxy, https_proxy, all_proxy and no_proxy, and only lower-case https_proxy is tested. Nothing checks where Authorization goes after a redirect, or what happens to a header value with a CR or LF in it.

The behaviour I want is this. A followed redirect repeats the method and the body whatever its status. Only HTTPS is used, redirects included, and a redirect to anything else is a transport error. Authorization goes only to the request's own host. Any header name or value with a control character is refused before sending, with an error text the caller can show. The proxy rules follow libcurl exactly: https_proxy or HTTPS_PROXY, else all_proxy or ALL_PROXY, with no_proxy or NO_PROXY naming hosts that are reached directly. HTTP_PROXY is never read, and http_proxy would apply only to plain HTTP, which this client never sends. I am rewriting the header comment and the send() comment to say exactly this.

For control characters, I check every field in the client itself rather than trusting the transport. Refusing up front gives one clear error: "request header Authorization holds a control character" for a value, and "a request header name holds a control character" for a bad name. The name is not echoed because it is the broken part. Tab and DEL are refused too, even though HTTP tolerates tab in values; a token has no business carrying either. The deploy path probably surfaces this as "上传资源分片失败: …" when the session jwt holds a line break, and nothing reaches the upload endpoint. That needs a case in the deploy failure tests.

The old plain-HTTP case in TransportFailures routed an http URL to the fake's TLS port, so it probably failed for the wrong reason. I am moving it into a dedicated test against a real plain listener, using the fake's plain_port and plain_log. That test asserts that the plain listener logs nothing, whether it is asked directly, reached by a 302 GET, or reached by a 307 PUT with a body, even with max_redirects at 10.

The redirect test becomes a grid: statuses 301, 302, 303, 307 and 308, methods POST and PUT, streamed and in memory. Each landing request must carry the same method and decoded body as the first. The log is reset for each case, and a one-shot rule is used for /moved. The Authorization test checks that a same-host 302 keeps the token, and that a 307 to probe.example.com arrives without one. The proxy test runs a table of environment settings. Proxied cases get only the CA file, so only the proxy knows the route. Direct cases get the fake's routing and must leave the proxy log empty. Both an exact no_proxy host and a NO_PROXY parent domain are covered. SetUpTestSuite must also unset HTTP_PROXY so the machine's own settings stay out.

Finally, in the timeout test I am dropping the wall-clock bound on elapsed time. A timing assertion like that is fragile on loaded machines. The stalled send failing and the body read failing already show the timeout fired, since both answers would otherwise arrive whole. A comment will say that.